Spell cards need to be usable as a real deck, and today they are not. A long description shrinks its text before carrying on, so cards in one deck come out at different sizes. Continuation cards carry no "1/2" marks. There is no way to print backs. The cut marks are not tied to the cards actually printed.

Wanted:
- Every description at one size, with no text on a card below 6.5 points.
- Continuation cards numbered, for example "1/2" and "2/2".
- An optional page of backs after each page of fronts, chosen with `--backs`, with `--duplex long|short` setting the edge the sheet turns over. Each back must land behind its own front.
- Cut marks only beside the printed cards.

The tests must check all of this in the PDF itself, not just the count of pages.

The current tests check the page count, the text on each card, embedded fonts, the continuation of a long description, and whether a page is blank. Text is read by cropping pdftotext to a card's rectangle. The blank-page check renders with pdftoppm at 30 dpi and counts dark pixels. None of this says where a word sits, how large it is, whether a back lines up with its front, or where the cut marks fall. Those are exactly the new promises, so the tests need a finer view of the PDF.

For text, I'll read every word through pdftotext -bbox and parse the XHTML with QXmlStreamReader, counting pages from the page elements. Each box is converted to millimetres, and each word is placed in a slot from the grid: 63 by 88 mm cards, three by three, centred on A4. Grouping words by slot and page gives the text of each card. Sorting the words into lines, with 1 mm as the tolerance for a line, gives readable text for substring checks. pdftotext boxes a word by its font's ascent and descent, about 1.164 em in DejaVu Sans, so a box's height divided by that gives the point size. I won't compare against the style constant directly. Instead, every description word must match the size of a short companion spell's "Companion" within 0.01. The smallest text anywhere must be at least 6.5 points, with 0.1 of slack because the PDF rounds font metrics.

The edge cases turn on description length: short, exactly full, one word over, very long, and one unbreakable 3000-character word. I won't hard-code how many words fit on a card. The test prints a 400-word numbered description first and counts the numbered words on the first card. The "exactly full" and "just over" cases then follow the layout itself rather than a guess. Several things must hold across all the cards:
- The numbered words carried over all cards must concatenate back to the description.
- The "1/2" markers appear only when a spell takes more than one card.
- "Book 2, p. 114" is on every card.
- "Hours(s)" reads "Hour(s)" on the front.
- The companion spell, which has no book, page or frequency, shows none of those labels.
- The summary line starts with "Wrote N cards of 2 spells".

For backs, each spell's two-digit number should appear exactly twice: once on an odd page and once on the next page. The back's slot must mirror the front's. Long-edge duplex swaps left and right; short-edge swaps top and bottom. I'll cover long as the default, short, and ten cards over four pages.

For cut marks, I'll render at 72 dpi with -aaVector no, so thin lines become solid dark pixels. Two conditions must hold. No dark pixel may lie beyond the printed cards' bounding rectangle grown by 5.5 mm. Some dark pixels must lie in the band between that reach and the card outlines grown by 0.8 mm. Three cases cover this: one row of fronts, and a single back for each duplex edge, which should land in slot 2 (long edge) or slot 6 (short edge).

Supporting changes: the pgm reading moves out of the blank-page test into a shared render helper that the marks test also uses. The cards() helper takes extra options. wordsByCard assumes fronts only, so the backs test reads the raw word boxes instead.